When a treemap layout asks for a progress callback, the drawer drops to a single thread, so large trees lay out slower exactly when the user is waiting and watching. Progress reporting should work with the multi-threaded layout. The callback must still be invoked only on the thread that started the drawing, and the percentages must stay between 0 and 100.

Today Layout picks one thread whenever withProgress_ is set, because countProgress bumps a plain progressCount_ and calls the callback in drawing order. It also counts files and directories from the scan's folder totals, divided by the size of FFileList. That needs a totals lookup for every non-group node. It is also probably not bounded by 100 for a partial drawing rooted below the top. I want to count in rows of the drawn tree instead. Each visited row adds 1, or 1 plus RowsBelow(index) when its rectangle is empty and its subtree is skipped. The total is 1 plus RowsBelow of the root, so the percentage has a real denominator.

To allow threads, each TRun keeps a local tally and flushes it to an atomic progressCount_ every 4096 rows. Only the thread whose id matches caller_ reports, and it still waits out the 1500 ms delay and the more-than-10-point change check. lastPercent_ stays unshared, which is why reporting is limited to one thread. Rows left below the step in a run are simply never counted, which is fine for progress. The threaded test should turn progress on with progressAbove set to 0. It should check that every callback runs on the calling thread with a percent in 0..100, and that the pixels still match the single-thread drawing.